The register code keeps its own Windows-1252 lowercase helper for the case-blind comparisons in line sorting and substring search. Other code in the project probably needs the same folding, so two copies could drift apart and give different sort or search results for accented letters. One shared lowercase routine should be used everywhere, so that sorting and case-insensitive matching behave identically across the register code. The current behaviour for ASCII and Windows-1252 letters must stay the same.

Right now this file defines a local `klein` in its anonymous namespace. It lowercases ASCII A–Z by adding 32, and 0xC0–0xDE except 0xD7 the same way. It maps 0x8A, 0x8C and 0x8E up by 16 and sends 0x9F to 0xFF. `zeile_vor` uses it to compare lines byte by byte, with the shorter prefix sorting first. `enthaelt_ohne_fall` uses it as the predicate for `std::search`. I want this folding in one place, and the header "register/zahltext.h" is where `klein_1252` lives, or where I put it. So I include that header, delete the local helper and call `klein_1252` at the four sites.

The risk is a change in behaviour. `klein_1252` has to match the old mapping exactly: 0xD7 (the multiplication sign) stays unchanged, 0xDF is untouched because it sits outside the 0xC0–0xDE range, and the 0x8A/0x8C/0x8E and 0x9F cases map as before. I still need to check its definition and its signature, which should take and return unsigned char. I also need to confirm that no other code in this file calls `klein`. A test should pin down `zeile_vor` ordering for mixed-case accented strings and for equal prefixes of different lengths. It should check that `enthaelt_ohne_fall` finds "É" in "café" (as 1252 bytes), returns true for an empty `teil`, and does not fold 0xD7 into 0xF7.